The frmOPT options-dialog tests are harder to read and slower to run than they need to be. They use their own fixture subclass only to load the main window, which no other window test does, and they wrap dialogs in nested scopes. The quote-refusal and CAP-table checks are split into two tests that each pay for a full window load, and a few assertions repeat what neighbouring ones already establish. I want the same behaviour covered in fewer, flatter tests that read like the frmMAIN tests, so the suite stays quick and easy to maintain.

Today frmOPTTest is a small class deriving from MainWindowFixture whose only job is to override SetUp and assert that window->load() succeeds. The frmMAIN tests already use a plain alias of MainWindowFixture and call ASSERT_TRUE(window->load()) as their first line. I'll make frmOPTTest the same alias and put that assertion at the top of each test. This keeps the load failure reported inside the test that needs it, and makes the fixture uniform across the window tests. Keeping a subclass with a SetUp would also work, but it is a second pattern for the same thing with no real benefit.

The tests also open dialogs inside braces so that one frmOPT is destroyed before the next is built, like the first dialog in the senders test and the two sheet-picker dialogs. I want to flatten these and give the later dialogs their own names instead, such as chosen, cap and again, so the flow reads top to bottom. The catch is lifetime. Earlier dialogs now stay alive until the test ends, so two or three frmOPT objects share the same context at once. The assertions after each confirm or cancel read state.options, settings, Settings() and the setup file, which the click itself writes. They do not depend on a destructor. It still needs a look whether frmOPT's destructor does anything besides tear down widgets. If it saved or reset anything, leaving the dialog alive would change what the later checks see.

The biggest saving is merging QuotesInASenderLineAreRefusedAndCancelChangesNothingAnywhere with CapTableIsChosenByBrowsingRefusedWhenMissingAndCanBeNone. Both are about refusals and about confirm writing only what it should, so one test with a short comment before the CAP part reads naturally. The merge is safe because of how the checks are ordered. The quote check asserts exactly one dialog shown. The CAP section uses only dialogs.lastMessage(), dialogs.answerFile() and settings->capTable(). After the cancel, capTable is still nullopt, which the CAP section asserts next anyway. So the earlier refusal does not disturb the later expectations.

While merging, I'll drop the check that state.options equals Options() right after the refused OK. The same condition is asserted after the cancel, together with the persisted options, the sender line and the unchanged Setup.ini bytes. In the sheet test I'll drop the check that columns is 3. The stored sheet is already pinned by name through SheetCatalog::current. The single-labels window is checked for 7 rows, a non-empty labelRect(21), and a label wider than tall. That seems enough for this test, though it is a judgement call.

The other window and startup tests get the same treatment: redundant asserts trimmed and scenarios folded into the tests that already load the window. That work is done separately per file. Here I only need this file to compile against the alias and keep the helpers it already uses, such as fileBytes, Buttons and program.

What the tests must still pin down stays the same. Check box 11 enables and disables the sender frame both ways. Confirm stores the options in memory, in the settings store and in Setup.ini, and a reopened dialog shows them again. A quote in a sender line brings an exclamation mentioning virgolette, and cancel changes nothing anywhere. A sheet found by part of its name survives a search that hides it, and is stored only on OK. An overlapping custom sheet is refused. A missing CAP table is refused with its message, browsing stores the table, and "none" stores an empty string.